This polling-port round test declares its own local alias named Clock for the steady clock. The simulated receiver is moving to the project's shared clock interface, which is also called Clock, so the two names collide. The test should build cleanly against that interface and keep measuring Close timing.

Today the test's anonymous namespace declares `using Clock = std::chrono::steady_clock`. CloseInterruptsTheRoundWait uses it to time `device.Close()` and expects it to finish in under a third of kLongRoundMs. The simulated receiver protocol now takes a `const Clock&` from platform/Clock.h, with `Clock::TimePoint`. Once that header is pulled in, a global `Clock` and an anonymous-namespace alias of the same name are both visible. That probably makes unqualified `Clock` ambiguous in TEST bodies, and at best it is confusing.

I could qualify every use of the new interface instead. But renaming the local alias is the smaller and clearer fix, because the tests only ever want the raw steady clock for wall-time bounds. I'll call it `SteadyTime` and update `start` and the elapsed check. The bound and the state check do not change. The serial, file, ethernet and integration tests carry the same alias, including the `ElapsedMs` helper, so they need the same rename.